When the image folder lies on a file system mounted read-only, generating a catalogue today only reports a string of write failures, and each one names a single file. The user is never told the real cause. Before those failures, Kavo should say once that the folder is on a read-only file system and that the catalogue cannot be written. Any earlier catalogue must stay untouched.

ProbeCaseSensitive creates an upper-case probe file in the folder to learn whether names are case-sensitive. If CreateNewFile fails with anything other than EEXIST, it silently treats the folder as case-sensitive and returns. The error code is thrown away, so Generate has no idea that it got EROFS. The writes that follow then fail one after another, and each failure message names only a file. The probe is already the first write attempt, so it is the natural place to learn why writing is impossible. I don't want to add a separate statvfs-style check. I'll give ProbeCaseSensitive an out-parameter that holds the error from creating the probe, 0 when the probe was made. In Generate, when that error is EROFS, I show a new ReadOnlyMessage as a WriteFailure before MakeFolderPath and the rest run. The per-file failures still follow, and the outcome stays as they make it.

One edge case: when m_in.CaseSensitive is set, the probe never runs and no message appears. That is acceptable, because callers who pass it are choosing to skip the probe. The test should use a fault file system whose CreateNewFile returns EROFS and where every write and rename fails. It should reset CaseSensitive so the probe runs. It should then check that the first message is the read-only text, that its kind is WriteFailure, that the outcome is Incomplete, and that an existing page0001.html keeps its old content.